The control-command source has drifted from the project's current formatting. The rejection message for an argument that is not a dotted IPv4 address is wrapped across lines where it fits on one. The large reply built by the `status` command is also laid out differently from what the formatter now produces. This makes unrelated edits pick up whitespace noise, and it would trip a formatting check if the project runs one. I want the file brought back in line with the formatter. The commands, the reply texts and the JSON that `status` returns must stay exactly as they are.

Today `ControlCommands::run` builds the "'%1' is not a dotted IPv4 address" refusal with the `declined(...)` call split so the message starts on its own line. `ControlCommands::status()` returns a braced initializer whose `ControlReply::Done`, empty second member and `QJsonObject` are aligned under the opening brace right after `return`. The nested "datagrams_dropped" object wraps its "undeliverable" entry onto a second line. All of this compiles and behaves correctly. It is just not what the formatter emits with the project's current settings, which is probably why nearby edits keep producing churn in this file.

The simplest fix is to let the formatter's output stand rather than hand-tune a different layout. Three things change. The `declined` call joins onto one line, since it fits. The `return {` breaks immediately after the brace, with the three members indented one level. The "undeliverable" key and its `count(datagrams.droppedUndeliverable)` value sit on one line. I am deliberately not restructuring `status()`, for example by building the object into a local first. That would change more than the layout and make the history harder to read for no gain.

The points to watch are all about preserving meaning. Every key string and its value expression must carry over exactly. That includes the conditional on `m_controller.listening()` for "port" and the nested banned, stranger and undeliverable counts. The trailing comma after the "datagrams_dropped" entry is legal in the initializer list and should stay so the formatter keeps the same shape. The ordering of the checks in `run` must not move: the address is parsed, refusal happens on failure, then dispatch to `disconnect` or `ban`.

No new test is needed because behaviour is unchanged. The existing tests of the control commands, especially any that inspect the `status` JSON keys and the refusal text for a bad address, should pass untouched. If the project has a formatting check, the file should now come out clean under it. The ban-dialog work going in alongside this does not interact with this file. That work handles a `NotBanned` outcome and compares the stored ban file's bytes before and after rather than asserting the file is absent.